Parts of the dialog sources are not laid out the way the project's formatter would produce them. One example is the toggled handler for the tips-at-startup checkbox in FrmTip. Bring the layout in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the FrmTip constructor, the lambda connected to m_chkLoadTipsAtStartup's toggled signal is spread over three lines with a braced body. The formatter instead wants the arguments wrapped after `this` and the one-statement lambda kept on a single continuation line. The lambda's logic stays the same: it saves the checked state through gravarBooleano under kOpcoes/kDDD. The layout is the only difference. Other dialogs drifted in the same way, such as the credits array and constructor initializer in FrmAbout and the config reads and the message string in FConfig, so I reformat them in the same pass.

I could have turned the lambda into a named slot so the line gets shorter. That would be a real code change, though, and the goal is layout only. I keep every token unchanged. No test needs to change. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged. The existing behaviour of the tips checkbox should still read and write the same setting.